When a patch list file is loaded and some lines fail, all the caller learns is that something failed. The result is one yes/no answer. A line fails when it names a file of no known kind, or a character patch whose target an earlier line already took. Callers have no way to tell which lines were dropped, so neither the user nor a test can see exactly what was left out. The loader should report the paths of the entries it passed over, in the order they appear in the file. Callers should still be able to ask simply whether anything failed.

Right now LoadPatchList returns Result<bool>. It reads the text with a size bound, clears the list, and walks each entry line. A relative path is resolved against the list file's folder, and the kind comes from PatchKindOf. The entry is added only if it has a kind and list.add returns Added; otherwise a single flag is OR-ed to true. The path of the failed entry is thrown away right there. The CLI's RunApply and the GUI's PatchApplyPage::LoadListFile use that bool only to decide whether to show kListLoadFailedMessage.

I could widen the return to a pair or a bare vector of paths. Instead I'll return a small struct, PatchListLoad, that holds failedEntries plus an anyFailed() helper. That keeps the existing callers one small edit away from what they do now. It names the meaning explicitly, instead of leaving callers to test a vector for emptiness. It also leaves room to add more detail later without another signature change. The recorded path is the resolved one, after a relative line has been joined to the parent folder, so callers get a usable location. Because lines are handled one at a time as they are read, pushing onto the vector keeps the file's order. The hard failures, an unreadable or oversized file, still return Failure with the list unchanged.

The header comment, the CLI, the GUI page and every test that called result.value() as a bool need updating to anyFailed(). The main new assertion goes in the failing-lines test. It should pin down the exact list of failed paths, in file order: the missing file, the .vnp whose target the line before it took, and the .txt of no known kind. It should also check that the two good entries remain. The relative-path, round-trip and large-file tests only need the switch to anyFailed().